Two kinds of picture files fail to load even though a reader for their format exists. The first kind is a picture whose extension does not match its contents, such as a PNG saved as photo.jpg or a bitmap named x.jpg. The second kind is a JPEG with one of its less common names, .jpe, .jfif or .jif. Today the extension alone picks the reader, so both fail with "cannot load file".

Such files should load whenever their real format is recognisable. The file dialogs should still list the same extensions as before. A file that nothing recognises should fail with the same message as it does now.

Right now the row for a source file comes only from `FindReadableFormat(file.Extension)`. `CheckAndLoadFromFile` then runs that row's reader either before or after `host.ProcessMessages()`, depending on `LoadsBeforeEventPump`. If the reader throws, the load fails, and the existing test `ContentNeverChoosesTheReader` pins exactly that: a bitmap saved as x.jpg gives "Невозможно загрузить файл x.jpg!". The jpg row's `Extensions` array has only two slots, holding jpg and jpeg, so .jpe, .jfif and .jif find no row.

The alternate JPEG names are simple to add to the row, but the dialog lists must stay as they are. `ExtensionsOf` and `AllSourceExtensions` both list every non-empty extension text. I'll add an `Unlisted` flag to `TFileExtension` and have both functions skip extensions that carry it. I'll also widen the array from 2 to 5 slots. The comment on `ExtensionsOf` should then say "offered by the dialogs" rather than "in use". `FindReadableFormat` presumably matches any non-empty text in the row. I still need to confirm it doesn't filter on the new flag, so that .jpe reads while staying out of the filter.

For mismatched files I could sniff content first and trust it over the extension. That would change behaviour for every file that loads fine today, and it would bypass the `LoadsBeforeEventPump` ordering. I'll keep the extension as the first choice and fall back only when its reader throws. In that case I read the file's first bytes, match them against a signature table, and if a different row is named, load with a fresh `TBitmap` through that row. If nothing matches, or the match is the same row, the original exception is rethrown, so the error text still comes from the extension's reader. The fallback load runs after the event pump only when the extension's reader loads after it; a reader that loads before it skips the pump, which seems acceptable.

The signature table maps a format name to an offset and bytes. It covers PNG, JPEG (FF D8 FF), GIF87a and GIF89a, TIFF in both byte orders, BMP ("BM"), PSD ("8BPS"), PSP's "Paint Shop Pro Image" header, and placeable WMF. Targa and PCX have no reliable mark and stay out. `IdentifyByContent` takes a span and checks that the head is at least offset plus mark size before comparing, so a truncated or empty head returns null. The result is looked up by name in `Rows`, so a signature whose name has no row simply yields nothing. The "BM" mark is short, but it is only consulted after a reader has refused the file, so a false hit costs little. Reading 32 bytes covers the longest mark, PSP's 20 bytes. `FirstBytes` trims the buffer to `gcount()`, so short files work.

One edge remains: a file with no known extension has a null row, so nothing throws and the content path never runs. Unknown extensions still report `UnknownExtension`, which is the behaviour I want to keep.

For tests, I'll replace `ContentNeverChoosesTheReader` with several cases that must load with no message: a bitmap named .jpg that keeps pf8bit, a PNG named .tif with the right pixel colour, and a JPEG named .png. Noise named .jpg must fail with a JPEG error and the usual message. Another test reads the JPEG under each of its names except .jpg. Extension lookup must accept .jpe, .JFIF and .jif but reject .jp. A signature test should cover each mark except GIF87a and PSP's, plus a three-byte PNG prefix, an empty head and a PCX-like head returning null.